Every byte-model call re-seeds a shared random generator to get its 256 byte keys. Each call pays for redrawing them, and a draw on one thread can disturb another thread that is drawing its keys at the same moment. The keys should stay exactly the values the coded formats depend on, be free to get, and not depend on any shared runtime state.

Today draw_byte_keys calls rng_seed(1) and then takes 256 rng_next() draws into a caller's array. The generator state lives inside util/rng, so two models set up side by side can interleave their seeding and draws. The side-by-side test covers this by reseeding with 99 on the second thread in the hope of catching a leak. The keys never change, so a global generator is the wrong tool. I'd rather compute them once at compile time as a constexpr byte_keys array, running the same xorshift1024* recurrence. A per-thread generator would keep the runtime cost and the moving parts, so I don't take that route.

In this test file, the rng include and the reseed-in-between line become meaningless, and the comment about each thread drawing from its own generator has to go. The side-by-side test then only checks that each thread builds its own tables. The old generator test moves to golden values for byte_keys[0] and [255], so any drift in the keys that hashed contexts depend on shows up. Callers of draw_byte_keys probably still need updating.